Copying the screen currently blocks: the caller waits on the platform, and the one-shot and series code pump events mid-copy and guard against re-entry with flags. On desktops where the copy is answered later, or not at all, this freezes or confuses the program. Screen copies should report their result without blocking, and should fail cleanly if no answer comes.

Today ScreenCapture::copy hands back a ScreenCopy directly, built on a platform copyScreen that takes an IfBusy flag and waits for the result. OneShot waits with IfBusy::kWait, and the region path calls doEvents and sets a cut-waiting flag so a restart does not erase the cut. I am making copy take a completion callback and pass it to the platform's callback form of copyScreen. I am not spreading doEvents further, because the desktop may answer much later. A deadline timer created in the constructor ends a hung copy as kFailed. Each start bumps copyNumber_, and the platform callback checks it, so an answer arriving after the deadline, or after a newer copy began, is ignored. finish returns early when nothing is in flight, which covers a double finish.

While a copy is running, one further request can wait in next_. It starts after the current result has been delivered through the dispatcher. A newer request replaces an older waiting one. OneShot and Series need state machines in place of their blocking calls, and FakePlatform needs a configurable answer delay. Tests should pin down that the deadline reports kFailed, that a late answer is dropped, and that a waiting copy starts once the running one finishes.